Two test files each define their own local BrokenStream: a stream whose reads and writes fail while seeking succeeds. The two copies are nearly identical and differ only in the size they report (100 in one, 10 in the other). I want a single shared test helper that both suites use, so the failing-stream behaviour is defined in one place. The size each test needs should be passed in.

Right now the campaign file test and the context test each declare a class named BrokenStream deriving from Stream. In both, Read, Write and SetSize return false, Seek returns true, and GetSize reports a fixed size: 100 in the campaign test and 10 in the context test. Both copies live at file scope, one inside mervane::testing and the other inside mervane. Keeping them as duplicates means they can drift apart, and they would clash if they ever met in the same namespace. I'll move the class into a support header next to failing_file_system.h and have it take the reported size in its constructor. That way each test keeps its own number, and I avoid writing two subclasses or picking one size for both.

After that, each test calls MakeInstance<BrokenStream>(size). MakeInstance probably forwards constructor arguments, but I still need to check that. The shared class will sit in mervane::testing, so the context test, which is in mervane, has to name it testing::BrokenStream. The campaign test is already inside that namespace. The assertions themselves stay the same: a failed world-stream copy fails the save, and a failed WriteStreamOnce gets no id.